Before a mapping computation starts, the node needs to know things about a whole metadata column: how far its coordinates reach, whether any cells are fractional, non-finite, empty or unreadable text, and whether anything in it can be coloured. Today it works this out by reading cells, either a sample of rows or full passes under the table's lock. That is slow on large tables and misses anything past the sample. Questions about a whole column should cost nothing at any size. Callers should also be able to choose that empty cells and non-numeric texts get no raster position, rather than being placed at zero.

Right now a column stores its cells compactly, one kind byte and one 64-bit payload per cell, with a text pool, or as a vector of QVariants once variants() has handed them out for writing. Nothing about the column as a whole is kept. The mapping node answers whole-column questions itself. It checks the first rows with an isIntegral test (a cell counts as integral when it reads the same as int and as double). It then finds the raster extent by reading coordinates in slices of 1 << 16 rows under the table lock, and uses span and saturatingProduct to size the raster. So checking a column costs a pass over every cell, and the sampled check can miss bad rows further down.

The column already sees every cell as it is appended, so the cheap fix is to count while building. I'll add a Statistics struct to the column. It holds the cell count, the minimum and maximum coordinate, and counters for non-integral finite numbers, non-finite numbers, empty cells, texts that don't read as whole numbers, and all texts. The coordinate range is empty while minimum > maximum, which is why the defaults are the qint64 extremes; hasCoordinates() tests that. Two derived values follow. unreadable() is empty plus unreadable texts, meaning the cells the mapping currently reads as 0. colourable() is cells minus empty minus non-finite. appendCell bumps the cell count and appendInvalid bumps empty. Numbers go through a countNumber helper that uses MetadataValues::toCoordinate, so coordinates match what readCoordinates produces, with infinities saturating.

Texts are the awkward case. Parsing a text each time it is appended would defeat the pool. So each pool entry gets a TextCoordinate (a whole flag and a value) worked out once when it joins the pool, and appendText only looks it up. An index beyond m_textCoordinates is skipped rather than counted. That covers a part filled for append(), whose texts live in its own pool and are counted when the part is appended, so merge() is needed there.

The variant form is the hole in this. Once variants() returns a writable reference, I can't see writes. Rather than wrap every write, I'll mark the statistics stale and recount lazily in statistics(), which is why the fields are mutable. The recount classifies by userType. Numbers go through toCoordinate. Texts and anything else go through toLongLong, and a failure counts as an unreadable text, which keeps a single rule for what is readable. The cost is a contract: callers must finish writing through the reference before asking again, and I'll say so in the comment. fromVariants also needs care. Its Int branch calls appendCell directly, so it must add the coordinate itself.

readCoordinates gains leaveOutUnreadable, default false so existing callers keep the current reading. When it is set, empty cells and non-whole texts come back undefined instead of 0. The table forwards it and exposes statistics(column) under its lock, counting rows past a column's end as empty. The mapping node can then drop its sampled check and the extent pass, and read both from the statistics.

Tests should pin down several things: the min/max for mixed ints, doubles and whole-number texts; infinities saturating and counted as non-finite; NaN counted as non-finite with no coordinate; fractions counted as non-integral; and a repeated text counted per cell. They should check that append() of a part yields the same statistics as appending those cells directly, and that after writing through variants() the next statistics() call reflects the writes. Finally, with leaveOutUnreadable, empty cells and "abc" should be undefined while "42" still reads as 42.